When neither the registered history editor nor the fallback editor can be started, the user gets no useful explanation. Instead they should be told that no editor can open atarimgrp.txt. If an editor was registered, they should also hear that it could not be found, and where in the settings to register one. Without this they cannot tell how to fix it.

This header declares the command-line builders. editorCommandLine gives either editdir plus the path to atarimgrp.txt under startdir, or a fallback, depending on editorExists. Nothing covers the case where both fail to launch. The caller is probably left with an empty or generic failure. I want a pure function that builds the message from editdir alone. That matches how the other builders in this header work: they return strings and don't touch the UI, so they can be tested without starting anything.

If editdir is empty, the message should skip the "専用ｴﾃﾞｨﾀ … が見つかりません" line. Otherwise it names the missing editor. Either way it says atarimgrp.txt has no editor and points to ◇環境 → 設定 「専用ｴﾃﾞｨﾀの指定」. The launching code still needs a look, so that it shows this text when both starts fail. Tests should check the empty and non-empty editdir cases: the prefix line appears only when editdir is non-empty and includes its value, and the settings hint is always present.